The host's check for its own connection back to itself can be fooled. Address comparison ignores whether an address was ever filled, and two empty addresses compare equal. A connection whose addresses could not be read could then be taken for the host's own. It should be recognised only by real, filled addresses.

Today `IsOwnConnection` asks `nlGetRemoteAddr` for the accepted socket's peer and `nlGetLocalAddr` for `game.clientSocket`, and trusts `nlAddrCompare`. That comparison looks only at family, address and port, not at `valid`. So two failed lookups, or a failed lookup and a cleared address, compare equal. The short-circuit on each call's return value stops most failures. But I would rather not rest the whole decision on the claim that every true return means the address was filled, across every socket state: opened, listening, refused, reset by its peer. Checking `peer.valid` and `mine.valid` right after each call costs nothing and closes the gap. I keep `nlAddrCompare` as it is, since other code and tests rely on its byte-wise meaning.

I also reword the comment. The argument is not that no other connection reaches the game's port from that address. It is that no other socket can bind the address and port while the connection holds them, and that each address must be checked as filled. Tests should pin down three things. A stranger binding the own connection's local address gets `EADDRINUSE`. Hosting again at once on the port of a game that just ended still works. Empty addresses compare equal.